An ordinary catalog value such as the rank 'Lecturer' is trusted fully whenever a question writes it with a capital among small letters. That is wrong when the capital belongs to a longer name. "modules taught by Lecturer Quenby" and "reviews of Lecturer Hall Marrowby" use a title or the first word of a name, not the rank, yet the hit stays sure. In these cases the value should lose confidence. It should stay sure when it stands alone, sits next to a word of its own table or field, sits next to another value, follows a name, or is cut off by a comma or full stop.

Today doubt_caseless_ordinary_words takes the hits, their readings, the tokens and the caseless flags per token. Only a word whose case says nothing gets doubted. A capital among small letters counts as proof that the writer meant a name, so the hit keeps its full confidence. In the test, "how many Lecturer posts are open" correctly gives "Lecturer @lecturer 1". But "modules taught by Lecturer Quenby" gives the same result, and there the capital marks the start of a two-word name, a title before a surname.

I need a per-token signal saying that a token and the one after it are written as one name. Both words carry a capital that no rule explains and that does not open a sentence, and only white space separates them. I'm putting this in ordinary_word_spans as joined_capitals, built from the written words. It returns all false when the text has no small letters or fewer than two tokens. That keeps all-caps shouting and single-word text from tripping it. A comma or full stop after the first word breaks the join. This covers "ask the Lecturer, Quenby knows": the capital there stands on its own. The doubt takes the flags as a new parameter, SpanDoubtText carries them as joined_capitals, and the RECONCILE_DOUBTS entry passes them through.

A join alone is not enough, because "the Reader Lecturer gap" and "list every Lecturer Rank held" also join capitals. So the doubt only applies when the next word is named word for word by no other value and is no word of the hit's table, field or alias source field. I'm adding names_hit_schema for the schema check, comparing in either number and skipping number-label words. Values that name a person are set aside through names_a_person, using the personal name-part check or the person_value_like field reason. That way "Dear Lecturer Quenby" still doubts Lecturer when Quenby matches a surname or a display-name column. Only the word after the value is checked, not the word before. "the Dravonel Lecturer posts" and "is Quenby Lecturer now" keep Lecturer sure: a value after a name is as often a name of its own. Names of people as hits are left to the name-part doubts, so "mail for Rose Quenby" with a last_name hit "Rose" must stay at 1.

I considered doubting any capitalised word next to another capital. That would break the Reader/Lecturer and "Lecturer Rank" cases, so filtering the next word through the other values and the schema is the narrower choice. I also considered moving the join detection into the doubt itself. But the written-word information, with its sentence openings and capitals by rule, lives in the spans layer, so computing it there and passing it in matches how caseless and capitals already travel.

The existing AnOrdinaryWordWhoseCaseSaysNothingIsNotSureOfItsValue test calls the function directly, so it needs the extra argument. I'll add a test helper joined_capitals(text, tokens) beside caseless_words. I should still check any other direct callers of doubt_caseless_ordinary_words.

The new test should pin down the following. Lowering to 0.75 for a title before an unknown name, before a surname hit and before a person's whole name, and for the first word of a longer name. Staying at 1 after a name, alone among small letters, beside the field word "Rank", after a capital that only opens a sentence ("Show Lecturer posts"), beside another value, after a comma, and after a whole person's name or surname. Also the Rose Quenby case, which is left to name-part doubts.